Scanning large GB-encoded card files becomes extremely slow on long stretches of double-byte text. Each time a byte search lands on a possible "◇" card end, a record-end mark or a keyword, the scanner re-checks whether that hit starts on a character boundary by walking back to the start of the run and then forward again. A run full of misaligned hits is therefore walked over and over, so the cost grows roughly with the square of the run length. Scanning should cost work proportional to the text and give exactly the same matches as today.

Today `CardScanner::isBoundary` answers a single question: is `pos` the start of a character? It walks back from `pos` while the previous byte does not surely end a character, stopping at `floor`, and then walks forward with `gb::charLength` until it reaches or passes `pos`. Three callers use it inside search loops. `nextCardEnd` looks for the "◇" bytes, `CardScanner::find` looks for a needle, and `recordStart` searches backwards for an end mark. Each rejected hit makes the loop search again from the next byte or below it, and each new hit repeats the full walk.

That repetition is the problem. In double-byte text a trail byte followed by a lead byte can easily spell a misaligned "◇" or a keyword fragment, and inside such a run nothing stops the backward walk until it reaches the run's start or `floor`. With k misaligned hits in a run of length n, the work is about k·n, which is quadratic when hits are dense. The answers are correct; only the cost is wrong.

For the forward scans the positions asked about only ever increase, so I can remember the last boundary I have proven. I plan a small class, `Boundaries`, that holds a known boundary `m_known`, starting at `floor`. The backward walk stops at `m_known` as well as at a byte that ends a character. This is sound because `m_known` is itself a boundary. After the forward walk I store `pos` if it was hit. Otherwise I store `last`, the start of the character that straddles `pos`. Since the loops continue from `pos + 1`, every later query lies beyond that point, and each byte of the run is walked only once. Queries at or below `m_known` return `pos == m_known`, the same rule the old function used for `floor`. `isBoundary` can then become a one-shot `Boundaries(...).at(pos)`, so its behaviour stays the same for any outside callers.

`recordStart` searches downward, so remembering the last boundary does not help there. Instead, when I find a trail byte preceded by `kEndLead`, I walk back once to the anchor where its run begins and then walk forward from the anchor to the candidate. Along the way I note the last aligned position whose two bytes are `kEndLead` and `kEndTrail`. The forward walk ends at the candidate, so that is the highest aligned mark up to it, and I return just past it. If none is aligned, I move `limit` down to the anchor, so the run is not searched again. This gives linear cost going backwards as well. The old explicit `trail + 1 <= pos` check goes away. I need to confirm that the search range below `limit` still guarantees it, and keep that check if it does not.

There are edge cases to watch. A hit exactly at `floor` must count as a boundary. A hit just below `m_known` after a misaligned query must be rejected without walking. `charLength` near `size` must not overrun; I rely on it as before. `Boundaries` has to be built fresh for each call, because its state is valid only for increasing positions within one scan with one `floor`.

Tests should check that results are unchanged against the old per-position rule. They should cover runs packed with misaligned "◇" and keyword bytes, aligned hits that follow many misaligned ones, and a run holding several end marks where `recordStart` must pick the last aligned one. They should also cover `floor` equal to the hit, and a long synthetic run that finishes quickly instead of showing quadratic growth.